Thumbnails in the picture grid are decoded at the file's full size even though they are drawn much smaller. A picture, or app icon, that declares far more pixels than it holds ends up taking a large amount of memory. Each thumbnail should instead be held at the size it is drawn, and still look exactly the same.

Today the thumbnail control asks its base class to decode the file. PlaceThumbnail then crops the picture around its centre to cover the control, or centres it when it is smaller, so a huge declared size means a huge bitmap for a tile of about 162x142. The base CPngImageUI now decodes outside files through a size callback, PictureSizeFor, whose default is StretchedSize. That default does not suit a thumbnail, which is cover-cropped rather than stretched. So I override it with a new ThumbnailDecodeSize. It returns the size PlaceThumbnail effectively draws at, and the picture is then placed pixel for pixel.

When the picture is larger than the control both ways, I scale it by the larger of W/w and H/h. I compare the two ratios by cross-multiplying in int64, because declared sizes can be large enough to overflow int. I round the scaled side with lround and clamp it to at least the control's side, so rounding never leaves a gap. When the picture is smaller or equal in either direction, it keeps its own size, since PlaceThumbnail only crops or centres it. A box that is zero or negative also keeps the picture's size. The test should go through a table of cases and check the exact decoded sizes. It should also check that placing the decoded picture draws it unscaled and shows the same fraction of the picture as the full-size placement does.